A full text box refuses every typed key, even when the user has selected text that the key would replace, so a full name cannot be retyped over a selection. A key that adds several bytes, such as é or Return, can also push the text past the limit. Typing should be judged on the text that would result.

Today the filter lets a key through only while the stored text, counted as UTF-8 with line breaks as CR LF, is below m_limit. It never looks at the selection, so selecting a whole full name and typing "Ann" is refused even though the result would be shorter. It also does not count what the key adds, so a box one byte short still takes a two-byte é, and a note at 1023 bytes takes a Return that stores as CR LF. I want to measure the text without its selection, add what the key inserts (two bytes for Return or Enter, otherwise the key's text), and pass the key only if that total is at most the limit.

Paste stays the window's own check to refuse. I count it as one byte, so it is dropped only when the box is full even without its selection. The header comment needs rewriting to say all this. Tests should cover typing over a full selection, a one-byte key over a two-byte character, a two-byte key at one byte short, a Return over a full note, and a paste that still goes in.